In the protobuf schema builder, the group case and the over-recursion case are two separate branches with identical bodies: each downgrades the member to bytes. Merge them so the rule "keep a bytes-typed member so the model stays whole" is stated and documented once, with no change in behavior.

Right now, when a field's wire kind is Message, the builder records the nested type's full name. It then checks two cases. The first is a TYPE_GROUP field. The second is a nested descriptor whose count in `enclosing_` has reached `kMaxProtobufRecursion`, using `>=`. Both branches set `member.wire` to `ProtoWire::Bytes` and `def.ty` to the Bytes primitive. Only the group branch has a comment explaining why. Having two copies of the same body invites drift: a later edit to one fallback could easily miss the other.

I'll join the two conditions with `||`, keep the single body, and rewrite the comment so it covers both reasons. The group test stays first, so for a group the `enclosing_` lookup is short-circuited and never runs. The previous `else if` ordering also skipped that lookup for groups, so that side effect is unchanged. The remaining else branch is left alone. Existing tests should still pass: a group field and a message at the recursion bound should both still come out as bytes, and a message below the bound should still be expanded.